The one-line edit field and the list box each carry their own copy of the same framed-field machinery. Both define the same five-color palette with the same defaults, the same two-pixel padding and one-pixel frame, and the same inner-area rectangle. Both repaint on focus change, and both have identical font handling, falling back to "SansSerif" 12 once in a tree. Any fix or new framed widget means touching every copy. I want one shared definition that both widgets use, with their visible behavior, colors, font fallback and scrolling on font change unchanged.

Today EditWidget and ListWidget both derive straight from Widget, and each repeats the same block of code. That block is a ColorIndex enum (COLOR_BKG, COLOR_OUTLINE, COLOR_TEXT, COLOR_HILITE, COLOR_HILITE_TEXT) and a Padding of 2 with a file-local kFrame of 1. It also includes a constructor that sets mAcceptsFocus and the same five default colors, and FocusGained/FocusLost overrides that only call the base and Invalidate. Finally, each has SetFont, which clones the font, rescrolls and invalidates, plus EnsureFont, which builds a SysFont from the host's font engine, and GetFont. The only real difference is the rectangle's name, TextArea versus ItemArea, and what SetFont rescrolls: the caret for the edit field, the selection for the list.

I'll pull all of that into a FieldWidget base sitting between Widget and the two widgets. It takes over mFont, EnsureFont, SetFont and GetFont, the colors, the focus handling, and one InnerArea method in place of TextArea and ItemArea. The frame and padding fold into a single Inset, which GetPreferredHeight now uses as LineHeight() + 2 * Inset. The one varying step in SetFont becomes a protected virtual FontChanged hook. EditWidget overrides it to call ScrollToCaret, and ListWidget overrides it to call ScrollToSelection. Both constructors shrink to initializing mId and mListener. I could instead have used a free helper or a mixin that each widget calls. That would still leave the focus overrides, the color enum and the font storage duplicated, and callers indexing colors by the widget's own enum would be no better off. A common base class fits the existing Widget hierarchy.

Several points need care. The ColorIndex names must stay reachable as EditWidget::COLOR_TEXT and so on through inheritance. Callers or tests that refer to EditWidget::Padding, TextArea or ItemArea will need updating, so I still need to grep for them. Derived classes such as a multi-line edit field override ScrollToCaret and use the area helpers, so they must move to InnerArea. InnerArea has to keep the clamp to zero for width and height when the widget is smaller than twice the inset. SetFont(nullptr) must still clear the font so that EnsureFont can rebuild the default lazily. If FontChanged is called from inside SetFont, it runs on an already-constructed object, so the virtual dispatch is fine. The include for SysFont moves out of both .cpp files, and the one for WidgetHost out of ListWidget.cpp.

Tests should pin down the following. Both widgets accept focus and keep the old default colors. With no explicit font, GetFont returns a font once the widget is in a tree with a font engine. GetPreferredHeight is the line height plus twice the inset. IndexAt and PointToIndex map points the same way as before. Setting a font on a scrolled field still brings the caret or the selection into view.